The callback field `Register` in the window-benchmark options struct, and the `Register` function that fills it, are named too vaguely. A reader cannot tell that the hook exists to add the benchmarks once the flags are parsed. The names should say what the callback does, so callers of the harness understand the hook without reading the runner.

Today `TWindowBenchmarks` has a `std::function<void()> Register` member, commented as running after the flags are read. `RunWindowBenchmarks` calls it right after `benchmark::Initialize` and the unrecognized-argument check. In this file a free function, also called `Register`, builds the table of operations such as `BM_List` and `BM_BrowserFillAndPaint`, and `main` assigns it to `how.Register`. With the same bare word used for both the field and the function, it is unclear what is being registered or when. I'm renaming the field to `AddBenchmarks` and the local function to `RegisterEveryOperation`, which says it registers every operation in the table.

This is purely a rename. The null check in the runner stays, and so do the order of calls and the `Reporter` and `BeforeQuit` fields. Every other caller that sets `how.Register` has to move to the new name. Those still need a look, though the compiler will flag any I miss. No behavior changes, so the existing benchmark runs should produce the same list of benchmarks as before.